The static lit pass already drops lamps that cannot reach a mesh. Every draw still shades the moonlight and the reflective code, even for groups that have no moonlight or whose material is not reflective. That per-fragment work should be skipped where it cannot show, and the picture must stay bit-for-bit identical.

Today drawWithReachingLamps picks a variant by the mask from lampsReaching alone. litProgramFor compiles basic_lighting_Phong.frag with a LAMP_MASK define and falls back to the full program when the mask reaches kAllLamps. The moonlight and reflection paths always compile in. Whether they can contribute depends on the group, not on the mesh. Moonlight needs directionalCount > 0 and non-empty direction and colour lists. Reflection needs material.isReflective. So I widen the variant key: lamp bits, plus a moonlight bit, plus a reflective bit. The fragment gets NO_MOONLIGHT or MATTE defines when those bits are clear. The alternative is a uniform branch inside the shader, but that would still shade the code and would not match the compile-time approach already used for lamps.

The key now indexes the `given` bitmask and the variant slots, so the slot arrays need to hold every key. Probably their sizes and kFullLitProgram (all bits set) in the header still need a look, since the bounds check changes from kAllLamps to kFullLitProgram. The runLitPass comment needs its wording updated to match. The test should check that litVariantKey sets the moonlight bit for the three-lamp set, and that the variant's picture equals the full program's. It should also show that each left-out part does change the picture where it is used.